The C++ sources of the data-fitting reference library and its tests are laid out inconsistently. Some short functions sit on one line and others spread over three. Some template specializations are crammed onto a single line. Many calls and signatures run past the line limit, while others wrap too early. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The goal is to bring the headers, the implementation and the tests into one consistent formatter layout, with no change in behaviour.

The header mixes styles. The Tag primary template and its double and float specializations are written as one-liners. is_subbotin takes three lines for a single return. resolve_coefficients computes per_function in one statement that overruns the width. The implementation file and the tests show the same mix: valid_type is split across lines, and the edit_pp_spline and dfdEditPPSpline1D parameter lists wrap early. The test calls to dfdNewTask1D, dfdEditPPSpline1D, dfdInterpolate1D and dfdIntegrate1D, along with EXPECT_NEAR, run well past the limit. Nothing is wrong in behaviour. The trouble is that the project has no single layout.

I want to apply one formatter style across every file rather than fix lines by hand. That way later formatter runs are stable and diffs stay small. The style I'm after puts template headers on their own line and braces each specialization body. It collapses short single-statement functions onto one line, fills argument lists up to the column limit before wrapping, and drops stray double blank lines. The column limit looks to be about 120. The exact settings need a look in the project's formatter configuration, and they probably belong there.

There is no logic to change. The risk is only an accidental token edit while reflowing. For example, the per_function expression and the ternaries inside the test arguments must stay identical. So the check is that the existing tests build and pass unchanged, and that the Tag values, kTagDouble and kTagSingle, keep their meaning. No new test is needed.